Two of our accessibility wrappers each expose one extra action to assistive technology: the caption button offers Press, which clicks it, and the labelled combo box offers Show Menu, which opens its popup. Each class writes its own copy of the same code to add its action to Qt's list and route the request, falling back to Qt for everything else. This is a refactor with no change in behaviour. The duplication should go, so that each wrapper only says which action it offers and what that action does, and any further one-action control can be added with no risk of the two routings drifting apart.

Right now CaptionButtonAccessible and LabelledComboBox both derive straight from QAccessibleWidget. Each overrides actionNames to append one name to QAccessibleWidget::actionNames(): pressAction() for the button and showMenuAction() for the combo. Each also overrides doAction with the same if/else, running its own behaviour when the name matches and otherwise handing the call to QAccessibleWidget::doAction. The bodies differ only in the action name and in the call they make, button()->click() in one and combo()->showPopup() in the other. Everything else in these classes is separate and stays where it is: the button's Name text, and the combo's Value text, its child/indexOfChild handling and its label lookup.

I'll add a small intermediate base, OneActionWidget, derived from QAccessibleWidget. Its constructor takes the widget, the role, and the action name, and it stores the name. It does the append in actionNames and the dispatch in doAction, and leaves a private pure virtual act() for each subclass to fill in. I considered passing a std::function to the constructor instead of using a virtual. But each subclass already has a typed accessor, button() or combo(), so an act() override that is one line reads more plainly than a lambda capturing this. Keeping act() private is fine: the base calls it, and a subclass can still override a private virtual.

There are a few details to get right. The action name is passed from the subclass's member initializer, as pressAction() or showMenuAction(). These are static member functions of Qt's QAccessibleActionInterface, so calling them before the base is constructed is fine. I store the name as a QString member and move it in. Both subclasses still return QAccessibleWidget::text(type) for the text types they don't handle. That is still correct, since OneActionWidget doesn't override text, so going through OneActionWidget::text would make no difference.

Nothing else has to change. Wherever the accessible factory creates these wrappers, it still calls the same constructors with the same single argument. The role each subclass passes is the same as before: Button and ComboBox.

A test should confirm that behaviour is unchanged for both widgets. The action list should be Qt's own list followed by exactly one extra name, Press for the button and Show Menu for the combo. Doing that action should click the button, which emits clicked, or open the combo's popup, so its view becomes visible. Any other action name should still go to QAccessibleWidget and should not trigger the custom behaviour.